When the computer takes over my troops in battle with a gamepad, the notice over the field still says "A — вернуть управление". That is the keyboard key; on the pad the toggle is Y. A pad player is told to press a button that does something else. The notice, and the battle window title while the computer leads, should name the button for the device last used. I also want tests that pin this down, and that show a Yes/No question such as the quit prompt can be fully answered with the pad. The D-pad should reach either answer, and A should pick the focused one.

Today the battle form builds its auto-control notice once, with the fixed text naming A. `toggleAutoHero` sets a title that also names A. Both are written for the keyboard. Nothing updates them when the player switches to the pad, which toggles with Y. The help lines under the field have the same flaw: they pass the rules' text through `labelText`, which names keyboard keys. The fix is to make these texts follow the last input. The form keeps the raw help strings and rebuilds the labels, the notice and the title whenever the last input changes. For the pad it names buttons through `padButtonForLetter(PadScreen::Battle, ...)`, and the test expects that mapping to give Y for 'A'.

The last-used-device flag already exists inside `GamepadInput` as `padLast_`. One option is to poll it from each form. I prefer lifting it into a small shared notifier that emits on change, so the map's command tooltips and the battle texts can subscribe to it. The flag must reset to keyboard when the input object is destroyed or disabled. Otherwise state leaks from one test into the next, or carries on after the pad is unplugged.

In the test file, the existing pad battle test gets a tail. After A ends the turn, pressing Y must turn on `autoHero()`. `autoNotice()->text()` must then read exactly "Ваши войска ведёт компьютер (Y — вернуть управление)". This needs the `OutlinedLabel` header so `text()` is reachable.

The second test drives the real quit box through `QtPlatform::askInBox`. That call blocks in the box's own loop, so the presses have to come from a zero-delay single-shot timer. The timer runs once the modal widget is up. It activates the box and presses the D-pad moves. Then it records the focused `QPushButton`'s text. It checks that the child named "PadFocusRing" is visible and that its geometry contains the focused button's rectangle mapped into the box. Finally it presses A. In the Dialog screen the D-pad step is not held back for a diagonal chord, so each press should move focus at once. A five-second guard timer closes any modal left open, so a broken pad path fails the test instead of hanging it. The lambda captures by reference, which is fine because `askInBox` returns before the locals go away.

The test has two cases. Pressing right alone must land on "Нет" and return false. Pressing right then left must come back to "Да" and return true. Together they show that the D-pad reaches both answers and that A takes the focused button rather than the box's default. The ring check also covers the focus-changed handler: while the pad is last used, the ring must follow focus into the dialog.